Finding where a block-quote line ends is slow on quote-heavy text. For every candidate fence start on the line, it runs a full fenced-block close scan over the rest of the document. The scans should use the look-ahead index so that quotes with fence-like runs stay fast. The results must stay exactly the same.

Today quoteLineEnd finds the first '`' or '~' on the line. It then tries every byte from up to three bytes before that to the LF as an opening fence. For each opener it calls closeFencedBlock over the rest of the data. That makes lines with many fence runs quadratic. I want to reduce the work to the runs of fence bytes. Within a run [k, e), a start at s opens the marker of its last e − s bytes. Whether the rest of the line forms an opener is the same for the whole run. So for each count, from longest down to 3, I ask the index's closingFence (newline optional) first. I only ask the scanner once a closer exists. I also bail out early when the LF is the last byte.

Most quotes have no fence line below them at all. For that case I'll add an index query that answers whether any fence line starts at or after `from`. I'll track lastFenceStart_ as the latest line start in fences_, recomputed after each buildFences. When fences aren't built yet, or `from` lies before fencesFrom_, the query builds or rebuilds first. Edge cases include quote text that is a suffix of the indexed text, handled via the base offset from withIndex, and a closer on the final line without an LF. The test should compare both indexed and direct parsers against an oracle. It should cover quotes starting at every line and mixed run lengths.